When a plugin is already installed and the leftover aside location cannot be cleared, the install fails as it should. It then also tries to restore an "aside" copy that was never made, which can disturb the installed bundle. A failed install should leave that bundle untouched.

Right now, installFrom first deletes asidePath_. If the plugin is installed and that delete succeeds, it moves targetPath_ to asidePath_, and it keeps only the last command in aside. On failure, it calls putBackAside whenever installed is true. So when the delete itself fails, nothing was moved, yet putBackAside still runs against the failed delete command. It probably moves whatever stale content sits at asidePath_ back over the live bundle, or at least produces a misleading rollback. The restore has to depend on whether the move actually ran, not on whether a bundle existed.

I keep the delete command as its own constant, clearAside. Then aside differs from it only when the move was issued, and I restore only in that case. Tracking this with a separate "moved" flag would also work. Comparing the two handles is smaller and cannot drift away from the branch that runs the move. When nothing is installed, aside stays equal to clearAside, so that case never restores, as before. An installed bundle whose move fails is still put back.

A test should set up an installed bundle and make the delete of the aside path fail. It should check that the task fails with the removal error, that no move or restore is attempted, and that the installed bundle is unchanged. A second test should confirm that a failed move still triggers the put-back.